The "Text in Document" criterion on the search panel searches nothing today. Typing words into it and pressing Enter does not narrow the list to the documents that contain those words. Users want to find safety and technical data sheets by their contents, for example a CAS number or a hazard phrase, alone or combined with the other criteria. While the catalogue is still being indexed, the search should say how far it has got. It should offer a near spelling when a word is not found, and it should highlight the searched words in the RTF or HTML document that is opened. If the index cannot be built, the panel should say why.

Right now the window's start-up in Form_Activate loads the catalogue, sets the status to "Idle", and stops there. The search object that LoadItems drives gets its message, status and repaint hooks, but nothing answers for the text box. The opening path through ReadingAids calls hgDocs_DblClick on the display and nothing else. So there is no index of document contents, and nothing links the typed text to the results or to the opened document.

The fulltext pieces already provide the engine. TextIndexService builds on its own thread, reports through progressChanged, finished and unavailable, and answers recordMatches, suggestion, indexed, total and isComplete. The helpers recordSources, catalogueLocator, defaultIndexFolder and prebuiltIndexFolder describe where the records and files live. What is missing is the wiring in Program. I add a new startTextIndex and schedule it with a zero-delay QTimer::singleShot at the end of Form_Activate. That way the window is up and idle before any indexing starts, and start-up does not stall on a large catalogue. startTextIndex returns early if the service already exists, if the catalogue is not loaded, or if it has no records. GetHomeFolder and GetHomeFolderSetting can throw Failure, so I catch it and put the description on the panel through setTextSearchUnavailable rather than letting it escape. The job count is QThread::idealThreadCount, with a floor of one.

The search side gets three callbacks on search->text. recordMatches returns nullopt when queryHasWords says the box holds no words, so an empty box does not filter at all. Otherwise it returns a per-record vector that I resize to index_->count() with zeros. Before the service exists, or while it is still partial, the vector can be short, and padding it means the search code never reads past the end; unknown records simply count as non-matches. progressNote returns an empty string once the index is complete. Until then it reports "documents indexed so far: X of Y", with the numbers formatted in an English locale so the thousands separators stay stable. suggestion forwards to the service or returns nothing.

Highlighting needs the query that produced the current results, not whatever is in the box now, because the user may edit the box after searching. So the LoadItems procedure records panel.entries().text into searchedText_ before it runs. The open callback given to ReadingAids calls highlightOpened after hgDocs_DblClick. That reads column 6 of the current grid row for the type and highlights the words from highlightTerms. It does this only in the viewer that is actually visible: rtfDoc for RTF, wbDoc for HTML. Other types, such as PDF and TXT, get no highlight. RtfViewer and WebViewer therefore need a highlightWords method, and StatusBar needs showIndexProgress and hideIndexProgress. I should check that these exist or add them.

Failure while building should not hide results that are already usable. On unavailable I hide the progress bar, but I mark text search unavailable only if indexed() is zero. A finished signal hides the progress, and so does progress reaching the total.

Tests drive the real window with a small catalogue that mixes RTF and HTML files and includes a German file with accented characters. They should pin down several things. The index must build after Idle appears. Typing words and pressing Enter must filter the results, including when combined with each of the other six criteria, and must honour the duplicate-file records. A near spelling must be offered for a misspelt word. Opening a result must highlight the word in the RTF viewer. A cache folder that cannot be written must yield the unavailable message. A separate service test covers the service on its own: it builds then searches, and before the scan it matches nothing without blocking.